Packing formatted distance cells into 32-bit words is slow enough to matter when many cells are packed. Each byte's 4-bit code is found by scanning the allowed-character list, and every byte also rewrites a mask in the word. Make packing faster while keeping the output exactly the same for every input: the same packed words, the same rejections, and the same end-code padding.

Today `CodeOf` walks `kCellCharacters` byte by byte until it finds a match or reaches the terminator, so each byte costs up to fourteen comparisons. `PackCell` starts from an all-ones word. For each byte it clears that 4-bit slot with `~(kEndCode << 4*k)` and then ORs in the code, so untouched slots keep 15 as the end code. I want to build a 256-entry byte-to-code table at compile time, with -1 for every byte not in the list. I index it through `unsigned char` so that high-bit bytes don't give a negative index. NUL must still map to -1, and it does, because the table is only filled from the characters before the terminator.

For the word, I start at zero and only OR in codes. After the loop I fill the remaining high slots with end codes in one step by shifting all-ones left by 4*k. That shift is undefined when k reaches 8, so it has to be guarded with `k < CellWidth`. That also keeps a full-width cell from being touched. An empty cell still ends up as all ones.

A test should check that every byte value 0 to 255 gets the same code, or the same rejection, as before. It should also compare packed words for lengths 0 through `CellWidth`, including a full-width cell.